When the writer refuses a call, the caller gets only `false`. It cannot tell a full file (time to start a new one) from a frame that will never fit, from a misuse, or from a disk error.

Worse, after the sink's flush fails, the writer still commits chunks written before that flush. On Linux those bytes may already be gone for good, so the headers can count data the file no longer holds.

The frame-count accessors also mix video slots with sound sample blocks. The writer should report the reason for each refusal, keep its headers honest after a failed flush, and count slots and blocks separately.

Today every refusal path in the writer just returns false. In `Open`, a bad argument list and a stream that `AddStream` rejects look the same to the caller. `WriteFrame` bundles several different reasons into one documented false: a slot already written, an oversized frame, a full super index, and a prior failure. The only extra signal is `Failure()`, which holds the first `IoStatus` recorded by `Put` or `FlushSink`. A recorder built on this cannot decide whether to roll over to a new file or give up. I want a separate reason kept per call, and I'm making it a new enum rather than widening `IoStatus`, because `IoStatus` describes what the sink said. The values will be None, Io, FileFull, FrameTooLarge and BadCall. Simple rejections go through a small `Refuse` helper. Calls that do I/O go through an `Outcome` helper, where a sink failure outweighs a FileFull met in the same call, since a broken disk is the more urgent news.

The deeper problem is in `FlushSink`. On a failed flush it notes the failure and returns false, and nothing else changes. The writer keeps believing that everything it wrote is on the disk, so the next commit names those chunks. The `Sink` contract has to say what Linux actually does: a failed flush may have dropped any of the pages written since the last good one, and the next flush then succeeds. So a failed flush must give up every chunk written since the last successful flush.

To do that, I keep a snapshot at each successful flush, filled in by a new `MarkFlushed`. For each stream it records the written count, the number of index entries and the largest chunk. For the current segment it records the end and the chunk count. It also clears a new list of labels written since the flush.

On failure, a new `GiveUpUnflushed` restores that snapshot. It trims `entriesWritten` and drops unlabelled labels at or past the flushed end. One edge case needs care: a run of empty chunks may straddle the flush point, so its `empties` count is clamped to what fits before `flushedEnd_`. Labels written since the flush go back into `labelsDue_`. Both header mirrors get `MarkAll` so they are rewritten in full, because their earlier writes may be gone too. Payloads cannot be replayed, since the writer never owned them, so those chunks are simply lost.

Rolling back leaves bytes past the new segment end that nothing names. I will track `reach_`, the end of the furthest write tried, failed ones included. A new `CoverTail` step in `Close` can then wrap whatever lies past the last RIFF in one JUNK chunk, so a reader that scans chunks does not trip over garbage.

The `Slot` counters double as block counts for sound, which reads badly. I'm making `written` and `committed` plain `uint32_t` and splitting the public accessors into `SlotCount`/`BlockCount` and their committed twins. Each returns 0 for the other kind of stream. Every caller of the old names, including the test harness's op log, has to move to the new ones. I'll add a helper in the harness that gathers all four counts from the writer at once.

FileFull on `WriteSamples` should leave the samples waiting for the next `Flush` or `Close`. `Flush` reports FileFull when waiting samples need a segment the file cannot take.

Tests should check that refused calls report BadCall and leave `FileSize` unchanged. After each `Flush`, committed and written counts must agree. Most important is a sink whose flush fails once: the final file's headers must count exactly what a chunk-scanning reader finds, following the RIFF and movi sizes.